Every call of a function block body goes through the instruction interpreter, even where a unit's bodies could run as compiled native code. The engine should run a body's native code when it has some and it is permitted, and otherwise keep interpreting. Results must stay the same bit for bit, including values, fault text, operation counts and memory after a fault. The call path should also avoid work it does not need on every call, so that scan-cycle execution of PLC programs gets faster.

Today FBType::run calls the native function for built-ins. For anything else it charges for temps above kCellsPerOp, writes the temps' defaults and hands the body to RunBody. Instance::Call calls Type->run through a normal call and runs e.TrimFuncs() after every call, even when nothing needs trimming. So native code cannot take part in any call, and the hot entry pays for an extra call and the trim.

I plan to read the type's nativeBody with an acquire load, because a worker thread may set it after compile. I use it only when the Exec is not forced to interpret and the body is either checked code or has a bodyBound that still fits in the budget left, that is count + bodyBound <= budget. If the bound does not fit, the interpreter runs the body in checked mode, since the unchecked native code only counts at the end or at a fault. The native function writes into fault_count what it has counted up to a fault. I catch everything, add that to ex->count and rethrow, so the Call's count matches what the interpreter would have counted. To keep the entry cheap I move run's body into an always-inline runInline. run stays as a thin wrapper, and Instance::Call inlines it. TrimFuncs then runs only when func_held exceeds kKeptFuncBytes, though the fault path still trims every time. The types header needs atomic, the NativeBodyFn alias, nativeBody and nativeChecked.

Tests should check that native code exists for every user body and not for built-ins. They should check that faults (index, DIV0 in a nested FB, budget inside the loop and at the first statement) give the same status text, count and memory as the interpreter. They should also check that one unit's code runs correctly on several threads at once.